The CLAP instance owns everything that every plug-in format needs in the same way. That covers the Plugin and the mutex that keeps initialize, reset and process from overlapping, plus the chosen layout, the active flag, the buffer config, the reported latency, the block splitter and the state-load bookkeeping. Any other format wrapper would have to copy all of this and keep it in step by hand. The format-independent part of an instance should live in one shared place that every wrapper uses. CLAP behaviour must stay as it is: activation checks, latency reporting to the host, held-key clearing on reset, and parameter lookup.

Today ClapInstance builds its Plugin through definition.create() and constructs a BlockSplitter over it with max_note_events_per_piece. It guards initialize and reset with its own std::mutex. In activate it rejects a second activation through active_ and rejects layouts whose channel count is zero or above max_channels. It then calls initialize under the lock, stores buffer_config_ and sets active_. It clears held_keys_ and passes the context's latency to report_latency, which does an exchange on latency_ and compares the result. reset takes the lock, sets up ScopedFlushToZero, clears held_keys_ and resets the plugin. None of this involves CLAP, yet all of it sits in the CLAP class.

I want to move that shared half into a PluginCore member, core_, that owns the Plugin, the lock, the layout index, the active state, the buffer config, the latency atomic and the splitter. ClapInstance keeps only what is really CLAP: host extension pointers, render mode, processing and keep-alive flags, deferred main-thread work, and the GUI. Its accessors latency(), plugin(), layout() and find_param() become thin forwards to the core. report_latency stops taking a latency value. It becomes report_latency_change(bool activating), because the core now compares the old and new values and reports back through an out flag from activate. The CLAP side then only tells the host.

I could have kept the lock and the splitter here and moved only the bookkeeping. That leaves each format responsible for the exact locking that makes reset and process mutually exclusive, and that rule is easy to get wrong more than once. Putting the Plugin and its lock together is the point of the change.

held_keys_ is CLAP-specific, but it must be cleared on every reset, and the core now runs resets. I will give the core a noexcept callback with a void* context, a captureless lambda that casts back to ClapInstance and clears held_keys_. That avoids a virtual interface. Ordering matters here. held_keys_ has to be declared before core_ so that it is already constructed when the core can call back, and still alive while the core is destroyed. I'll note that in a comment beside the member. Activation also used to clear held_keys_ directly. I need to confirm that the core's activate, or the reset that start_processing triggers, still clears it.

The active_ guard and the channel-count checks leave activate, so the core has to reject a double activation and a bad layout in the same way, and I need to check that it does. deactivate now calls core_.deactivate() and still clears processing_. start_processing checks core_.active(). The constructor drops the splitter initialiser and the constant. The process path, save_state and load_state all have to move onto the core too, including the host_values comparison that decides whether a load changed anything. Those still need updating. The includes for block_splitter, mutex and vector can go.

Tests should pin down the following. A second activate fails. A layout with zero channels fails activation. Latency is reported to the host only when it actually changes between activations. Held notes are cleared after a reset. Parameter ids resolve the same way through the instance as before. A state load that changes values still schedules a rescan, and a load that changes nothing does not.